Every AVX2 path in the image code picks itself whenever the processor has AVX2. There is no single place to turn these paths off, for example to test the portable paths or to compare the two. The 9x9 median filter should follow that same switch.

Right now median9x9 runs filterStripsAvx2 whenever MEDIAN_9X9_AVX2 is compiled in and __builtin_cpu_supports("avx2") says yes. The edge detector does the same kind of check in its own per-call places. Two of its passes instead use gnu::target_clones, so the choice is made once at load time. None of these can be overridden. The fix is one shared predicate, vfUseAvx2() from platform/cpu/simd.h, which also turns the paths off, used at every dispatch site. The target_clones functions become an always_inline portable pass plus a gnu::target("avx2") wrapper, chosen per call, because a choice made at load time cannot follow the switch.

For this file, that means including the header and putting vfUseAvx2() in place of the builtin check. The portable fallback after the block stays as it is. I also reword the comment, since the lanes now depend on the switch and not only on the hardware. A test should run median9x9 with AVX2 on and then off, and check that the outputs are identical, including widths that do not fill a full vector.